When an E2PROM upgrade is cut off right after the terminal begins rewriting its data area, before any block of the new data set has been stored, the resume check no longer recognises the terminal. The terminal's header still carries its old time stamp, not the record's download time, so the tool reports a record mismatch and will not resume. The PC has the saved data set, and that set is exactly what the terminal needs. The download record should remember which data the terminal held before the download, so that resuming works in this case too. Older records must still be readable.

Today the download record holds only section "Para": the download time, the para path and one key per data file, all set to "0". When a download is resumed, the record is matched against the terminal by comparing its DlTime with the terminal's ParaTimestamp. That works once the first block of the new set has been stored, because the header then carries the record's time. It fails in the gap between the terminal clearing its intact mark and storing anything new. In that gap the header still shows the old data's time stamp, and nothing in the record links it to that stamp.

I will store the pre-download time stamp in the record, under its own section "Terminal" with the key "DataTimeBefore". Putting it in "Para" would be the obvious choice, but readers of a record expect a fixed set of keys in "Para", so a separate section leaves that count alone. CreateDownloadRecord gets a trailing dataTimeBefore parameter that defaults to empty, so existing callers keep compiling. WriteRecord writes the key only when the value is non-empty, so a record without a known prior stamp looks the same as before. I also add a reader, RecordDataTimeBefore, which returns nullopt for an empty or missing value. That covers records written before this field existed.

The caller in the download stage has to supply the value. For E2PROM terminals that is ParaTimestamp. For Flash it is probably the decoded first header of the header table, and empty if that header does not decode. The resume check then accepts a record on a DlTime match as before. Otherwise it accepts only when the terminal's intact mark is cleared and the stored prior stamp equals the terminal's current stamp. An intact terminal with the old stamp must still count as a mismatch. The record file and its copy must both get the new section. If the write fails, the existing cleanup already removes both files.

Tests should cover three things. First, a record created with a prior stamp gives it back, and one created without it gives nullopt. Second, a simulated power cut just after the mark is cleared, before the first block is stored, resumes to the same data an uninterrupted upgrade leaves. Third, an intact terminal whose stamp differs from the record's DlTime is still rejected.